In the lot editor ("Nuova Bolla"), a second tap on a total puts the caret inside the old text, so typing 700 over a total of 500 can give 700500. Text that is not a number is taken without complaint: it becomes 0 grams in kilograms mode and is stored as typed in grams mode. An impossible time is dropped silently. Confirming a kilogram total without changing it still writes back the rounded figure and loses grams. "Annulla" or Escape throws away unsaved edits without asking. Each tap should open the field with its whole text selected. Bad values should be refused on the spot, with a message naming the field. Unchanged totals should keep their exact grams. Leaving with unsaved changes should ask first.

Today FieldClick hands the caret position and the selection over to TModifica, but only for the totals and Numero. It selects the whole text only when `entered_` is set, and the FocusIn branch of the event filter sets `entered_` on arrival. Any later tap in the same field keeps the caret where the finger landed, so digits are added to the old value. After the dialog, every total is marked in `changed_` and EditCommit runs, even when the text comes back identical. In kilograms the field shows one decimal, so accepting "12,3" unchanged turns 12 345 g into 12 300 g. EditCommit is also uneven. In grams mode it copies all 14 texts into Lot whether changed or not. In kilograms mode it falls back to 0 when neither KilogramsToGrams nor ParseInteger reads the text.

I'll drop the caret hand-over and `entered_` entirely. Every tap calls Setup with just the text, width and number flag, so the whole value is selected and the dialog's arrows still allow editing in place. This is simpler than tuning the focus reasons again, because the value dialog itself steals and returns focus. After the dialog, the totals and Numero are trimmed and an empty one reads "0". If the result equals the field's text, nothing happens at all, which keeps the grams of a kilogram total. EditCommit then writes only the totals with `changed_` set, in both units.

Validation belongs in one place, a `Refusal` function. It returns an empty string when the text is acceptable, and otherwise a sentence that starts with the field's operator name from `FieldName` ("Totale calibro 3", "Scarto Banchi", "Tot Partita"). The rules are these:
- Empty text is always fine.
- TotalePart must be a whole number.
- In grams, a total must be a whole number.
- In kilograms, a total must read through KilogramsToGrams or as a whole number times 1000, and must not exceed 99 999 999 g.
- A ParseInteger failure on a long digit string counts as over the limit, through `value_or`.

TModifica gets a `Check` callback, so a refused value raises the box while the keypad stays open. EditCommit runs the same check for text typed on a physical keyboard and skips the refused field, and the refresh puts the lot's value back. The time gets its own check: digits only, padded to four, valid as HHmm.

For the question on leaving, `reject()` is overridden so that "Annulla", Escape and closing the window all pass through it. I'll move the "what would be saved" logic out of SaveLotFromEditor into `Edited()`, so the snapshot and the comparison cannot drift apart. `MarkUnchanged` records that snapshot in `filled_` and clears `changed_`. `Unsaved` is true when any `changed_` flag is set or `Edited()` differs from `filled_`. That comparison needs equality on rcBolla, which I still need to check exists. Reset, LoadLotIntoEditor and SaveLotFromEditor call MarkUnchanged, so a save followed by "Annulla" does not ask.

The constructor now takes an OperatorDialogs for the error boxes and the confirmation, so every place that builds a TNewBolla has to pass one. The other forms that relied on the old Setup overload with caret and selection arguments need a look too. TImpCosti, for example, still wants its own select-on-entry behaviour.

Tests should pin down the following:
- A second tap on a total followed by typing replaces the value.
- Accepting a kilogram total unchanged keeps its grams.
- "abc", "1,2,3" and 100 000 kg are refused, the error names the field, and the value dialog does not accept.
- An empty total becomes 0.
- Time 2460 is refused.
- "Annulla" with an edit asks first, and "No" leaves the editor open.
- "Annulla" right after loading or saving closes without asking.